When a ZIP listing goes on past the header walk to the entries that only the central directory names, the totals line can be wrong. Those late entries count toward the size totals, but their missing sizes are never kept out of the saving figure, as they are for walked entries. So the saving can be overstated. The walked and indexed listings should filter, fetch comments, print and count every entry the same way. Then the totals, the listed count and the "no entry matches" note agree whichever path an entry is reached by.

Two loops list entries today. The main walk in the per-archive listing handles the entries the header walk reaches. `ListIndexedEntries` lists the central-directory entries the walk did not reach. Both run the same `-p` check against the UTF-8 form of the name. Both fetch the entry comment only under `--json` or `--describe`, and both write either the JSON record or the table row plus the described comment. Both then add to running sums and to `result_->tally`. The sums reach `ListIndexedEntries` as three separate references: original, stored and listed.

The copies have already drifted. Only the walk keeps `unsavedOriginal` and `unsavedStored`, the sizes of entries whose `unknownFields` show that the original or stored size is missing. `TableTotals` gets the saving as the totals minus those, so a sizeless entry does not show as compression. `ListIndexedEntries` never had access to those two counters, so an indexed entry lacking a size adds to the totals and to the saving. Whether a central-directory entry can actually come out of `DescribeCurrentEntry` with an unknown size depends on the reader, which I still need to check. Either way, the accounting should not depend on which loop an entry came from.

Patching the second loop alone would mean threading two more references through an already long parameter list, and the copies would drift again later. I'd rather gather the sums into one small struct holding listed, original, stored and the two unsaved figures, passed by reference. The shared steps become three members: the pattern test, the comment fetch and the show-and-count step. Both loops then call the same code and cannot disagree.

These helpers run once per entry in both loops, so I want them forced inline with `[[gnu::always_inline]]` rather than left to the compiler. The walk used to hoist `options_.patterns.Empty()` into `everyEntry`. The helper tests `Empty()` each time, which should cost next to nothing once inlined. The order inside each loop stays as it is. The indexed loop still runs the `--test` read between the comment fetch and the output. The walk still does its FILE_ID.DIZ/DESC.SDI description handling and `CountData` before showing the entry. The walk still checks `out_->Failed()` after showing, and the indexed loop still checks it in its loop condition.

Everything downstream then reads from the struct. That covers `record.entries`, the "read error" versus `ReasonForDosError` choice that checks whether anything was listed, the saved `SizeTotals`, the `TableTotals` call, the no-match note, and `result_->tally.listed`. The tally byte sums still grow per entry as before, with no unsaved exclusion, because only the table's saving uses that split. A filtered-out entry must still touch none of the sums, and the walk must still advance with `reader_.Next()` when it skips one.

A test should list a ZIP where some entries are reachable only through the central directory, with at least one of them lacking a size. The saving on the totals line should then exclude that entry's sizes, just as it does for a walked entry. I should also check that the listed count, the original and stored totals, and the JSON `entries` field match the old output for ordinary archives. A `-p` pattern must filter both walked and indexed entries. The "no entry matches" note must still appear when nothing in either part matches. Comments should appear under `--describe` and `--json` for indexed entries as well as walked ones.